When a device sends data the instant its port connects, the first value can arrive before the instruments have started, so a recorder may not yet have its file open and loses the run's first value. Instruments should start before any port reads.

A port hands on what it reads straight away, and a device may send the moment the port connects. I suspect Connect opens the port and lets it read before it starts the instruments; that order needs a look. If it is so, a recorder can receive the first frame of a run before its file is open, and that row is lost. One fix the code suggests is to hold back frames until the instruments are running. I would rather start the instruments before any port begins reading, so nothing has to be buffered and every element sees the run from its first value. One edge case needs thought: if no port connects, instruments that were already started probably have to be stopped again, and the existing connect tests should still pass.

The test uses the hub fixture with a fake port whose OnStart applies "#3F1;" at once, and a counting receiver on channel 3. The fixture's element OnStart hook notes the receiver's Calculations count at the moment the instruments start. After Connect, the hub must be connected, that count must be 0, and the receiver must hold exactly one calculation. This shows that the instruments start first and that the early value still arrives.